The blocker now traps ports over IPv6 as well as IPv4, but the test helpers here only speak IPv4. connectAndWaitForClose always opens an AF_INET socket and always connects to 127.0.0.1, and localPort reads the answer as an IPv4 address. Tests therefore cannot drive a client from ::1 to check that the trap accepts and closes IPv6 connections. The helper should accept an IPv6 source address, connect to the loopback address of that family, and report the client's port correctly either way.

Right now localPort hands getsockname a sockaddr_in, so an IPv6 socket's name does not fit. connectAndWaitForClose builds an AF_INET socket, binds it to loopback(0, from), and connects to loopback(port), which is 127.0.0.1. Passing "::1" as `from` cannot work with that. I'll follow what the other test helper does and use testing_support::anyAddress, which picks the family from the address text and gives get(), length and family(). I take the socket's family from the destination. With no `from`, the destination stays 127.0.0.1. With a `from`, the destination is loopbackOf(from), so a ::1 client never tries to reach 127.0.0.1. The bind uses anyAddress(0, from), so source and destination are always the same family.

For localPort, the simplest fix is a sockaddr_storage, which is big enough for either family. The port then goes through a sockaddr_in cast: sin_port and sin6_port are at the same offset, and I'll say so in a comment rather than branch on ss_family. The defaults, the receive timeout, and the rule that the port is returned only after recv sees a close all stay as they are, so existing IPv4 callers behave the same. The tests that use this should check that a ::1 client gets a real port back, not -1, and that the blocker closes it. They should also check that the blocker's log shows the peer as [::1]:port.